The Modbus gateway's state and logic are split between the port table and the dispatcher, and the manager forwards half a dozen Modbus calls to them. That spread makes the Modbus path hard to follow and to test alone. It should live in one place the manager owns, and the gateway should reach it through one accessor.

Today the Modbus path is split in two. PortTable owns routing (modbusRoute, modbusBroadcastRoutes, collectUnit) and the request side (sendModbus, expireModbus). Dispatcher owns the sink, behind its own mutex, and modbusAnswers, which matches a DTU's answer to the request that is still waiting. Manager wraps each of these but collectUnit and modbusAnswers one by one. I am moving all of it into a ModbusLinks object held by Manager, built from reg_, net_, clock_ and drops_. Both PortTable and Dispatcher take it by reference, so the Manager constructor has to pass modbus_ to each. I am not making one of the two existing classes own the other's half, because the gateway needs both halves and neither class is the natural home.

Members are initialised in declaration order, not in the order of the initialiser list. So modbus_ has to be declared after net_ and before ports_ and dispatch_, or they would bind to an object that is not yet built. A test should check that a Modbus port's answer still reaches the port only when it matches the outstanding request, and that collectUnit still routes by unit.